When a coding routine fails, it prints its own line on standard error, and the decoder, which names the file and the damage, has to turn those lines off for the whole process. The library should write nothing to standard error. Each failure should reach the user as a single message that names the file and ends with the routine's own reason.

Right now report_failure_line writes the line to stderr unless a process-wide atomic flag, set through set_failure_lines, is off. The checking tool switches it off so that each damage is reported only once. That throws the routine's reason away, for example "Invalid Huffman table in ReadHtDesc.", just when it would help. A global switch also does not fit a decoder whose threads decode records at the same time.

So I'll keep the line instead of printing it, in a thread_local string, so that each decoding thread holds on to the failure of its own record. A new failure_line_suffix takes the pending line and clears it, so a stale reason cannot attach to a later error. It strips any trailing newlines and full stops and returns ": " followed by the line, or "" when nothing is pending. The callers that turn a 1 into an exception or a damaged() report then append it. That covers read_ht_desc_fields and expand_data in both readers. The set_failure_lines call and its include come out of the checking tool. A test should pin down the exact message, such as "…ReadHTDesc: Invalid Huffman table in ReadHtDesc.", that nothing reaches stderr, and that a second failure in the same thread does not repeat the first line.